A recalculation can still show a wrong last digit. Writing a result into a field runs code outside the program on the same thread, such as accessibility hooks, an input method or a screen reader's helper. That code may leave the x87 unit at 53 bits or rounding up, and every field computed after that write then loses a digit. For example, Гкал/ч reads 3,5150998E-7 instead of 3,5150997E-7. Every result should be computed at 64 bits with normal rounding, whatever the unit is set to before or during the recalculation. Afterwards, the unit should be left as that outside code set it.

Today RecalcSheet takes an ExtendedPrecision guard at its top and holds it to the end. It parses the source text, then loops over the sheet's fields, computing each value in long double and calling SetText on its field right away. That works when the unit is wrong before the call, which is the case the existing test covers with a 53-bit control word standing in for a loaded DLL. It does not work when the write itself changes the unit. SetText hands the text change to whatever is listening, and that listener runs synchronously. Any field computed after the first write is therefore computed under the listener's control word, not the guard's. On top of that, the guard's destructor then puts back the word it saved, which quietly undoes whatever the outside code chose.

One option the code suggests is to re-assert the guard after every SetText. That would still fight the listener over the unit, and it would leave the last write's side effects undone. I would rather separate the two phases. A Convert function in the anonymous namespace parses the source and returns a vector of Result entries, each holding a field and its text. RecalcSheet holds ExtendedPrecision only around that call, and once the guard is gone it writes the texts in order. Every digit is then decided before any outside code runs, and the program never touches the unit after the writes.

The parse-before-write property has to survive this. Convert raises EConvertError before returning anything, so a refused text still leaves the sheet as it was, and the old "nothing can fail from here" remark becomes moot. Rounding matters as much as precision: rounding up alone also moves the eighth digit here. So the guard has to set rounding to nearest as well as 64 bits. I should check that ExtendedPrecision does that, because the old test only exercised precision.

For the test, I widen it to a control word at 53 bits with rounding up, built by clearing both the precision and rounding bits of the original word. It runs two cases under SCOPED_TRACE. In the first the word is set before RecalcHeatFlow; in the second the original word stays in place and an OnWrite callback on Edt_QGW, the first result written, sets the bad word. HeadlessWindow's edit probably needs that OnWrite hook added, so the test helper still needs a look.

In both cases the test expects Edt_QGkh to read 3,5150997E-7 and Edt_QGW to read 4,088061E-10. It also expects the control word afterwards to equal the callback's word when a callback ran, and the initial word otherwise. That last check pins down that the program leaves the unit as the outside code left it. It is also the check that would fail if the guard still spanned the writes.